The Shopify GraphQL cost throttle parses every response body into a full JSON document. It does this only to read the cost block and the THROTTLED error code, and the caller then parses the same body again. The same full parse happens on each outgoing request just to pull out its "query" text. On large responses this doubles the parse work on the hot path. I want the throttle to read those few fields from a lighter, read-only parse. Its behaviour must stay exactly the same: the same recorded costs, the same throttling decisions, and the same query keys.

Right now `CostThrottle::wrap` calls `json::parse(answer->body)` on every answer to build a full `Json` document. It hands that to `parse_query_cost` and `is_throttled`, and then returns the answer, which whoever asked for it will parse again. `query_text` also runs `json::parse` on every request body just to take the "query" member, and falls back to the whole body when that is missing. Both are full DOM builds whose results are mostly thrown away. That is the cost I want to remove.

The project has a fast read-only reader in `core::fast_json` built on simdjson. I will use `core::fast_json::read` with two callbacks: one that gets a root view when the fast parse succeeds, and one that takes a string when it fails. The `json_access` helpers (`member`, `at_pointer`, `object`, `array`, `text`, `view_of`) probably work on both `const Json*` and the fast view type. So rather than copy the cost and throttle logic, I will turn the bodies of `parse_query_cost` and `is_throttled` into templates over the view type, `read_query_cost` and `throttled_in`. The public functions then become thin wrappers passing `&answer` and `answer`, so their signatures and results for `Json` callers stay the same. I still need to confirm that `json::array` on the fast view yields something iterable whose elements `view_of` accepts. `std::any_of` over a `Json` array no longer fits both kinds of view, so I will write a plain loop.

The one piece the helpers cannot cover generically is `number`. The existing overload takes `const Json*`, checks `is_number`, and rejects non-finite values. For the fast view I need a matching overload. It should return nothing when the value is absent, and convert INT64, UINT64 and DOUBLE elements to double through `tape_as`. Anything else, such as strings or booleans, should give nullopt, just as `is_number` false does today. I will pull out the finite check into a small helper so both overloads reject NaN and infinity the same way. That overload belongs under `#ifndef INTEGRATIONS_NO_FAST_READER`, on the guess that the reader falls back to the `Json` path when that macro is set.

In `wrap` I will read cost and throttling in one pass, returning a small struct, since the fast view presumably cannot outlive the callback. The fallback branch must act like today's failed parse: no cost, and `is_throttled(status, nullptr)`. That still gives true for 429, because the status check comes before any JSON access. I will copy `answer->status` into a local for the lambdas. The rest of the logic stays as is: `record`, the `max_attempts` check, and the wait computation from `cost->requested` or `known_cost`. For `query_text`, the fallback callback returns an empty optional, so a malformed body or one with no string "query" still keys on the whole body.

Edge cases to keep: `extensions.cost` present but not an object gives no cost at all. A partial `throttleStatus` leaves `throttle_status` empty while `requested` and `actual` still fill in. Integer costs must come out as the same doubles as before. Large unsigned values go through the UINT64 branch. The THROTTLED check applies only to statuses from 200 through 299 and only when `errors` is an array.

Tests should run the same bodies through `parse_query_cost` on a parsed `Json` and through the wrapped transport, and check that the recorded costs match. They should cover integer versus fractional costs, a missing `throttleStatus` field, and non-numeric fields. They should also check that a THROTTLED error in a 200 response retries, that a 429 with an unparseable body retries, and that an error-status body with THROTTLED does not. For `query_text`, they should cover a body with "query", without it, and one that is not JSON, each giving the same known-cost key as before.